An inspection log can be saved with an inspection sheet that belongs to a different facility part from the facility being inspected. That log then drops out of its own part's list and shows up among the other part's results. Saving such a log should be refused with a message telling the user to pick a sheet of the facility's part.

Today the inspection log header only requires that the facility exists in the register, via requireFacility, which refuses with kMsgNoSuchFacility. Nothing ties the sheet's part to the facility's part. Logs are listed and reported by the facility's part, but results are reported by the sheet's part, so a mismatched sheet splits one log between two parts. The rule belongs in this header's notes, next to the other rules, and it needs a user message here, kMsgSheetOfOtherPart, that names both the problem and the fix.

The check goes in the write path, after the header row is written. At that point the facility's row is taken, so the FACI_PART read from OG010MS holds until the commit. Each ItemResult's faciPart, trimmed, must equal that part. A check only in the form would not be reliable against a facility that changes part meanwhile. The test should pick another part's sheet for a facility and confirm that only this message is shown, that it is not shown inside the transaction, and that OG040MS and OG040DT stay empty.